The button control tests have grown heavy and overlapping, with exhaustive sweeps and scenario tests that repeat what others already check. Trim the suite, starting with the drag-out-and-release scenario in the control tests, so it stays quick to run and easy to read.

Today `DraggingOutAndReleasingRaisesNothing` builds a long sequence on `wide`: hover, press, a timer tick, a captured move to -40,60, a move back to 20,10, then a release at -40,60. It then checks that `buttonState()` is `StateFocused`, that `clicks` is 0, and that the face shows `StatePicture::Selected` unreversed. Its value lies mostly in the capture and move handling along the way. Much of what it asserts, like focus after a press and the face in the focused state, is probably already pinned by neighbouring tests such as `ClickOnAnUnfocusedButton`.

I am removing this test rather than rewriting it, as part of the same cleanup that drops the frame sweep, the gradient-height loop and the refusal test in the face suites. Before I delete it, I still need to check whether any other test covers the key rule that a release outside the button raises no click. If none does, I should keep a short assertion for it somewhere. The remaining tests should still fix the click count for a normal press and release, and should also show that other mouse buttons click without taking focus.